Cut and copy currently assume the clipboard always accepts what it is given. When the clipboard cannot be written, a cut must not delete the selected text, and the selection should stay in place. The user should see a message explaining that the cut or copy failed because the clipboard is unavailable. Whatever the clipboard held before should still be what a later paste inserts. Separately, a NUL byte in the copied text must not end the clipboard text early. It should travel as the character the editor displays for it, so nothing after it is lost.

Today cut and copy hand the selection to the clipboard and go on as if the write succeeded. A cut then deletes the selected text even when nothing reached the clipboard, and the user loses it. The clipboard fake in the key tests probably needs a way to refuse writes, a `refuses` flag, before this can be tested. The cut path then has to check the result of the write before it touches the document. I want the check before the deletion rather than an attempt to undo afterwards. That way the text, the modified state and the selection are never disturbed. Both cut and copy should report the failure in the status message, worded "Can't cut: clipboard unavailable" and "Can't copy: clipboard unavailable". The selection should stay active so the user can try again.

The second problem is in `clipboard_text_from_utf8`. A NUL byte in a line now survives loading and shows as the replacement character. Clipboard text stops at its first zero unit, and a neighbouring test already says lines stop there. So a NUL copied as U+0000 would silently drop everything after it. I mean to map NUL to U+FFFD, which matches what the editor shows, rather than dropping the byte. This stays in line with the existing rule that a malformed byte goes across as its own value.

The tests should pin down several things. A refused cut leaves the text and the selection unchanged and gives the message. A refused copy gives its own message. The earlier clipboard contents, "earlier" in the new test, are what a paste inserts afterwards. Converting "a\0b" gives "a", U+FFFD, "b".